The helper that range-checks both values of a pair, giving a separate warning for each one out of range, is only usable inside one source file. Other parts of the library need the same check, so it should be available wherever the shared declarations are included.

Right now pair_in_range is a plain function in this source file. It calls jqqval on each value against its own bounds and returns true only when both report zero. Because it calls jqqval for both values before combining the results, each bad value gets its own warning. Other code that wants this check would have to copy it, and the copies could drift apart. So I want to move it into the header inside namespace tav, next to the keyword lists such as kAxisSystemTypes. There it has to be inline, so that every file that includes the header can use it without duplicate-definition errors.

The alternative is to keep a definition here and only add a declaration to the header. That splits one small function across two files for no real benefit, so I am moving the whole body. It must stay byte-for-byte the same. In particular, both jqqval calls must keep running; folding them into a single short-circuiting && would drop the second warning.

The header needs jqqval declared before this function, which probably holds already, but I still need to confirm it. I also need to check that no other file still defines its own pair_in_range that would clash once the header is included. A test should pin down that when both values are out of range, two warnings are emitted and the result is false.